The local test service that serves hostile answers keeps its own small PNG encoder, with a hand-written chunk writer, CRC and zlib deflate loop, just to produce the oversized "huge-picture" reply. Other code in the project also builds huge one-colour pictures. Two encoders for the same thing can drift apart and double the maintenance. The hostile huge-picture answer should come from the project's shared huge-picture code. It should still be a valid PNG of the same side length, still served as image/png, and still cheap to produce and cache.

Today HostileAnswers::solidPng builds a one-colour PNG itself. It fills a single row of RGB or RGBA pixels with a fixed bluish colour and feeds that row to zlib's deflate once for each line of the image. The output buffer is drained in 64 KiB pieces. The result is wrapped in IHDR, IDAT and IEND chunks by a local chunk() helper, which writes big-endian lengths and a crc32 for each chunk. The "huge-picture" branch of response() calls it with kPictureSide for both sides and no alpha, then caches the bytes by kind. Nothing else in this file uses solidPng, the chunk helper, QtEndian or zlib.

I want one place that knows how to write a huge PNG cheaply. DemoHugePictures::blackPng takes a width and a height. I will point the huge-picture lambda at it and drop solidPng, the chunk() helper and the QtEndian and zlib includes from this file. I also have to remove the declaration of solidPng, and its comment about building row by row, from the header. kPictureSide stays at 20000.

The other option is to keep solidPng and make the demo code call into HostileAnswers. I reject that because it makes demo content depend on a test-only class of deliberately bad replies. The dependency should run the other way. I also lose the colour and alpha choices: the reply becomes black, RGB only. As far as I can tell, only the size matters for the hostile case, since the point is to stress the client with a huge decode. Before relying on blackPng, I still need to check that it also streams row by row. A 20000 by 20000 RGB picture built fully in memory would cost over a gigabyte here. I also need to check that it finishes the deflate stream and writes valid CRCs.

I need to search for other callers of HostileAnswers::solidPng, probably in tests, and move them to the shared helper or drop them. The build may link zlib only for this file. If blackPng lives elsewhere and uses zlib, the link stays, but it deserves a look. The cached() wrapper still means the picture is encoded once per kind.

A test should fetch the huge-picture answer and pin down several things. It should check status 200, the image/png type and the PNG signature. It should read the IHDR width and height and expect kPictureSide for both. It should also fetch the answer twice and confirm the bytes are identical, so the caching is covered. Checking that the compressed body stays small relative to the raw pixel size would also catch an encoder that stops compressing.